The text utilities in `tt::text` mix Spanish and English names. The CSV reader, its record and error types, the field quoting helper, and neighbours such as the splitter, the integer parser, the separator namer and the Windows-1252 check carry Spanish identifiers, while the rest of the code reads in English. Callers and tests have to guess which language a name is in. These names should be English, with no change in behaviour. The Spanish messages users see, such as the refusal for unclosed quotes, stay as they are. The tests should follow the new names so they keep covering the same cases.

Today this test file exercises the CSV helpers under their Spanish names. A small helper, `Leer`, calls `LeerCsv` and turns each `RegistroCsv` into a pair of its `linea` and `campos`. One test checks quoted fields and line counting. Another catches `ErrorCsv` and compares its `linea` to the expected line. A third checks that `CampoCsv` quotes only what needs it. The gtest suite names repeat the function names, so suite and function stay paired.

The cause is naming, not behaviour. The reader class becomes `CsvReader`, and its members become `records`, `field`, `line_`, `lineEnd` and so on. The public surface follows: `ReadCsv`, `CsvRecord` with `line` and `fields`, `CsvError` with `line`, and `CsvField`. This test file has to move with it or it stops compiling. I rename the project's identifiers and the test suites. The local Spanish variable names in the test (`texto`, `separador`, `casos`, `motivo`, `valores`) stay, because they belong to the test and not to the library. That keeps the edit small. I do rename the `Caso` member `linea` to `line`, and the local `linea` string in the quoting test to `line`, so they read alongside `error.line`. The Spanish message text such as "las comillas que abren un campo no se cierran" stays as it is. The broken-quotes test matches messages by prefix, so keeping that text keeps the test valid.

I could have left aliases under the old names to ease the move. But every caller is inside the project, so a clean rename with no aliases avoids carrying two vocabularies. Other callers change in the same sweep. The Nivelex CSV loader now uses `ReadCsv`, `CsvError::line`, `CsvRecord::fields`, `SeparatorName`, `ParseInteger`, `FitsWindows1252` and `CsvField`. The split and integer-parsing tests are renamed to `Split` and `ParseInteger`. Any other call site probably still needs a look, and the compiler will flag whatever is missed.

The edge cases are the same as before, because only names change. Those are a quoted field spanning several lines, where the record keeps the line it starts on. Others are CRLF endings, blank lines being skipped, and doubled quotes inside a field. An unclosed quote is reported at the line where it opened. The tests should still pin these down.

The tests need no new cases. What they must pin is unchanged. `ReadCsv` returns records tagged with their starting line. `CsvError` carries the right line and message prefix. `CsvField` output read back by `ReadCsv` gives the original values. Its exact quoting of plain values, commas and embedded quotes stays the same. Renaming the suites to `ReadCsv` and `CsvField` keeps test reports in step with the code they cover.